The make-files header puts its declarations, such as kMaxGlyphTextSize, WriteFont and OutputIsAnInput, in the global namespace. They should live in the project's vexo namespace. Then they match the rest of the code base and cannot clash with other global names.

This header declares a size limit constant, kMaxGlyphTextSize (96 MiB, sized from the comment's estimate of about 75 MB of glyph text), and helper functions including WriteFont and OutputIsAnInput. All of it sits at global scope. Its neighbours, probably make_options.h and glyph_text.h, place MakeOptions, Bytes and CommandReport in namespace vexo. Leaving these helpers global is inconsistent and invites name collisions, for a generic name like WriteFont especially. I plan to open namespace vexo after the includes and close it before the include guard's #endif. That covers every declaration without renaming anything.

A using-declaration or per-symbol qualification would be clumsier than one wrapping namespace. The matching source file has to put its definitions inside vexo too. Otherwise it ends up defining new global functions, and callers hit link errors. Callers outside vexo will need qualification or must already sit in that namespace; I still need to check them. A build and link of every caller is the real check, and existing make tests should still pass.